Two of our benchmark sources each carry their own copy of the same record-file scaffolding: the 100-byte record length, the generator that fills a buffer with a fixed byte pattern, and a small class that opens a file in the scratch directory and closes it at the end. The copies are already drifting; their open-failure messages differ. I want one shared definition that both benchmarks use, so the record format, the test data and the file handling cannot diverge. Benchmark results must not change.

In this benchmark, `RecordFile` currently does everything itself. It builds the scratch path from `kestle_bench::scratchDir()` and a leaf of "enciphered" or "plain", calls `FopenName` with `kRecordLength`, the cypher flag, read/write sharing and access, and `CreateOrTruncate`, and exits with "cannot open the bench file" on failure. It then writes `kFileRecords` records from `records()` with `Fmultiwrite`, calls `Fflush`, and closes the file in its destructor, with copying deleted. The other benchmark has an almost identical class taking a leaf name, plus the same `records()` and `kRecordLength = 100`. I am moving all three into one support header under `kestle_bench`.

Here the shared class does not cover everything, because this `RecordFile` also fills the file at construction and exposes `path()`. So I am keeping the local class as a thin layer. It holds a `kestle_bench::RecordFile` built from the same leaf and cypher flag, and it keeps the write, the flush and `path()`. `get()` forwards to the member. I am not adding these steps to the shared class, because the other benchmark wants an empty file. Its own `RecordFile` is gone, and it now uses the shared one directly. Because the member owns the handle, the local destructor and the deleted copy operations can go. That holds only if the shared class closes the file and cannot be copied, and I still need to check that, so the wrapper cannot close the handle twice. The open-failure message will now be whatever the shared class prints, which is probably a message naming the file.

Beyond building both benchmarks, I should check that the shared `records()` produces exactly the byte pattern both copies produce now, `i * 31 + i / kRecordLength`. I should also check that the record length is still 100. If either changed, the timings would quietly stop being comparable with earlier runs.